When an export of the dashboard's data fails, the alert only says that an error occurred and to try again. The user learns nothing about what went wrong, so there is nothing to fix before retrying. The alert should also say what failed and why, for example that the chosen folder cannot hold files and the system's reason. This text must appear beneath the alert's usual message, be read out by a screen reader, and appear in both the light and the dark theme. A check in the real windowing setup should prove this end to end.

Today the preferences window's Export button leads to a folder chooser. Any failure ends in the same "Export Failed!" alert, whose informative text is "An error occurred when exporting the data." followed by "Please Try Again". The data manager's export probably knows much more: whether the destination could not hold files, the archive could not be written, or an item became a link mid-export. That knowledge goes no further than a true or false result. The fix is to let the export hand back a failure description and have the General pane append it after "Please Try Again". Pane-level and manager-level tests can pin the exact wording with scripted alerts. They cannot show that a real alert carries the text where assistive technology reads it, or that it renders in each theme. That is what I want this Xvfb test to cover.

The test needs a destination that fails reliably, even when the suite runs as root, so chmod tricks are out. A directory symlink under the test root pointing at /proc/self works. The kernel's folder accepts no new files for anyone, and the path the user types is still an ordinary-looking folder. I drive the flow as a user would. I open Preferences from the tray menu, click the measured export button, and wait for the chooser titled "Select the directory you want to export to.". Then I select the path field with ctrl+a, type the symlink's path, and press Return. The alert is the last listed new window owned by the preferences window that was not present before I typed. I give it up to 15 seconds, since the export runs off the main thread.

For the content, I poll the accessible names for up to 10 seconds. One name must contain both "Please Try Again" and "The folder <path> cannot hold files: ". I match only the prefix, because the reason after the colon comes from the operating system and I should not hard-code it. The screenshot is taken whether or not this passes, named export-failed-light or export-failed-dark. If it fails, the message dumps everything that was read, joined with " | ", so a wrong wording is easy to spot.

The test is parameterised over the theme integer written to the settings file before launch: 0 for light, 1 for dark, with readable instance names. It must turn accessibility on first and stop if there is no bus. Measuring the window points has to succeed before launch. Finally, Return on the activated alert must dismiss it within 5 seconds, so the failure path still closes cleanly and leaves nothing stuck behind.